With CD-ROM target, no recompression and PackPadding enabled, the output gets audio blocks more than once. Each frame gathers audio up to the next key frame, so consecutive frames send overlapping ranges, and the scan that finds the next key frame stops one frame early. Every audio block should be written exactly once and in order, gathered into the record at each key frame, so that the records between key frames need no padding of their own.

In `runCompression`, the PackPadding branch runs for every frame i. It scans from i+1 to the next key frame and asks `getAudioRange` for everything from a = i+preload up to max(a, next+preload-1). No frame remembers what an earlier frame already gathered. With key frames every third frame and preload 1, frame 0 gathers audio 1–3 and frame 1 then gathers 2–3 again, so blocks are duplicated. The scan condition `next + preload < frameCount_ - 1` also stops one short near the end of the stream.

I'll keep a running exclusive end, `packedAudioEnd`, across the loop. A frame gathers only when its audio index a has reached that end. It then reads from max(a, packedAudioEnd) up to min(next+preload, frameCount_) - 1 and moves the end forward. Frames in between get nothing and report `audioWritten` as false through a `skipAudio` flag, since their blocks already went out in the gathered record. I could recompute coverage from key-frame positions instead, but a single counter is simpler and also copes with a stream whose first frames are not key frames. The scan bound becomes `next + preload < frameCount_`, and clamping `end` keeps the last gather inside the stream. `audioWritten` probably drives interleaving or padding further down, so that use needs a look to confirm that frames with skipped audio are handled right.

For the test, the fake source has to produce stored frames with a key frame every third frame. With 8 frames and preload 1, it should check that the audio records come out as 10, 30, 30 and 10 bytes, covering each block once, and that the key pattern is KIIKIIKI.